FFTW plan ownership is written three times over. The mel frontend, the pitch autocorrelation and spectral subtraction each carry their own deleter type and their own direct fftwf planning calls with the same flags. I want one shared way to create and own single-precision FFTW plans, so these sites stay consistent and later fixes happen in one place.

CMel currently holds its plan as a unique_ptr with a private planDeleter nested in the header. buildTables resets it and calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE directly. The pitch code has a file-local fftwPlanDeleter keyed on fftwf_plan_s. The spectral subtraction code spells the same type through std::remove_pointer_t<fftwf_plan>. These are three equivalent but separately maintained copies. I am putting the owning pointer type, fftwPlanPtr, and two creators, planRealToComplex and planComplexToReal, in one shared header. Every site then includes it and assigns the returned pointer. That is cleaner than hoisting only the deleter, because the planning flag also lives in one place now.

In CMel, m_plan becomes fftwPlanPtr. The nested deleter goes, and the plan is assigned from planRealToComplex. The explicit m_plan.reset() before the buffers are reassigned stays, so the old plan is still destroyed before its arrays change. The null check and the error report are untouched, so the helpers must return an empty pointer when planning fails. A test should check that CMel features, pitch autocorrelation and spectral subtraction output come out the same as before.